The program reads and writes memory card images only as bare card files, the Winpsm .PS and bleem! .MCD kinds. Cards saved by other card managers, such as DexDrive, VGS and PSP/Vita files, cannot be opened today. The program should open them and save back into the same format where that is possible. PSP/Vita cards are signed, so a save must never rewrite the original file.

Today the card-file header offers only ReadCardFile, which reads at most a limit (kCardSize by default) into a CardBytes. It also offers WriteCardFile, which replaces the file with exactly kCardSize bytes of the image. Neither knows about a header in front of the card. I am adding a read that pulls up to kContainerReadLimit bytes and splits them into a container header and the card image. That limit is meant to be the largest container plus one byte, so every exact size can be told apart. The outcome extends ReadOutcome with the detected kind and a Cut flag for a file that carries a container's magic but is too short for it. On failure, neither output argument is written. I am putting this beside ReadCardFile rather than making callers unwrap bytes themselves, so that open and read errors keep the same fault and reason reporting.

For writing, I am factoring the shared ReplaceFile path into one helper. That way the raw write and a container write (header, then image) behave the same, including the atomic replace. Callers probably need updating too: the loader has to keep the container in its state, and the save dialog has to refuse signed targets. Tests should cover each kind's round trip, truncated headers and the raw fallback.